kl-soap sometimes stops with "no answer within N s" and exit 1 instead of printing the transport's own error. Its second, separately guessed deadline can end the wait before the transport reports. The tool should wait for the real outcome and print its description.

Today main() runs the main RunLoop until outcome->done or until a limit of ServiceConfig::timeOutSeconds() * 3 + 10. If the limit passes first, it prints its own "no answer within" message and exits 1. That limit is a guess at how long the transport can take. The transport already bounds every exchange with the timeout and ends with a failure that names the cause. So the guess adds nothing, and when it fires first it hides that cause behind a vague message. Raising the multiplier would only move the guess.

Instead I keep running the loop until outcome->done and drop the tool's own deadline. runUntil still wants a limit, so I call it repeatedly with 3600 seconds. The failure path then always goes through outcome->error and its description. The edge case is a transport that never completes, which would now hang. I accept that because each exchange is bounded. A test should pin down that a server answering slower than the time-out makes kl-soap print the transport's timeout error and return 1.